The standard icons that Qt widgets draw (message box icons, dialog buttons, file dialog and toolbar arrows) come from whatever the platform style provides. They look inconsistent or blurry next to the program's own artwork. They should use the program's own PNG icons everywhere, app-wide.

Right now main sets the application name, version and desktop file name, then turns off quit-on-last-window-closed. It never touches the widget style, so every QStyle::standardIcon lookup falls through to the platform or theme default. The cleanest way to swap those icons app-wide is a proxy style that overrides standardIcon and returns our bundled PNGs. For anything it doesn't map, it defers to the base style. Installing it once with QApplication::setStyle means I don't have to patch each dialog or toolbar. It goes right after the identity setup and before any window, splash included, is created, so early widgets already pick it up. QApplication takes ownership of the style, so the bare new is fine.

The style class needs its own header and source under ui, plus a build entry. It also needs the PNG resources compiled in. Icons it has no PNG for must still fall back rather than come back empty. The thing to test is that standardIcon for a mapped pixmap returns a non-null icon from our resources. An unmapped one should still match the base style's result.